The race only knows races over a fixed number of laps. In a race by time, lap crossings are still judged against the lap count and the table is sized for it. What is wanted is for a crossing in a race by time to follow that race's finish rules. A crossing that arrives after the time has run out, ahead of the clock's alarm, must end the race where it stands when the rule is Sofort, without its lap counting. The lap table should grow as laps come in.

Today rundenereignis times the crossing, counts the lap through rundeGezaehlt, and then finishes the lane once s.runde reaches rundenzahl + 1, ending the race when both lanes are done. For a race by time that test is meaningless. The race clock's alarm (rennzeitTick, then zeitIstUm) fires on a timer, so a sensor crossing can land after renndauer has passed but before the alarm rings. So when nachZeit() holds, I compute the race time first. If it is at or past renndauer and zeitUm is not yet set, I call zeitIstUm myself. Under Sofort that finishes both lanes by their fractional distance, so if the lane is now fertig I return before the lap is counted. Under the other rules zeitIstUm returns early, the lap counts as usual, and zeitrundeAuswerten decides whether it was the lane's last. That replaces the lap-count test, so I return before it.

Since tabelleBemessen now starts a race by time at 12 rows, rundeGezaehlt must grow the table to the lap count plus 2 through tabelleWachsen. A test should cover a crossing just past renndauer before the alarm, once under Sofort and once under FuehrenderBeendet. It should also check the table growing past 12 rows.